When a draw history covers a game that grew partway through, for example from a smaller 7/M to a larger 7/N, the tool says nothing. It back-tests the whole file as one game, and the older draws skew the results. The tool should note where the larger numbers first appear and which game the history was likely in before that point. It should also tell the user how to keep only the later draws.

The existing check_game only asks whether the whole file was drawn from a smaller game than the one given. It misses a game that changes inside the history. Detection is handled by find_game_change in the analysis code. It works over the draws oldest first and returns the draw index from which numbers above earlier_highest appear, along with the chance and later_highest. What I need in the CLI is a note beside check_game. It should print the file name and the line of that first draw, and its position counted oldest first. It should show the chance in 7/later_highest and name the likely earlier game, 7/earlier_highest. Like the other notes it goes through fail(text, 0).

The advice has to match the command. Where draws can be cut, it suggests --last with the count of draws from the change on, which is size minus first. If the first draw is dated it also suggests --since with that date. The back-test takes every draw, so there the note says to keep only the later game's lines in the file. read_ordered should call the check with cut set to true, after the --since check and before keep_since and keep_latest cut the history. The back-test caller still needs a look. Tests should pin the --last count, the --since text appearing only when the draw has a date, and the message when cut is false.